The DBF helper in the db layer and the DBF table creator reach straight into the DBF store. They dynamic_cast the session to the DBF connection, then walk through the direct connector and the database to flush, replace, verify, check values, switch large files, read a table's text code page or find its file path. That ties generic db code to the dbfstore internals and to the DBF verifier's result type. The same operations should be reachable through a small capability the session offers. Behaviour and error messages must stay the same, and the db layer must stop including dbfstore headers.

Today every entry point in TDBFDBHelper goes through StoreOf. StoreOf dynamic_casts connection->Session() to TDBFConnection and throws "The connection of table %1 is no DBF connection" when that fails. Each caller except FlushTable then chains DirectConnector().Database() and calls TDBFDatabase directly. It calls BeginReplace, CommitReplace or AbortReplace, VerifyTable, StartValueSums, SetLargeFiles or FindTable. TableTextCodePage also reaches into TDBFData::File(). TDBFTableCreator::TableFilePath does the same cast and builds the path with QDir from database.Path() and the data's TableName(). So the db code includes four dbfstore headers plus dbf/DBFVerifier.h, and it knows how the store is put together inside.

The root problem is that the provider session interface has no way to say "my tables are files you can manage". The only way in is a downcast to the concrete class. I want a small interface in dbaccess, TDBTableFiles, with a virtual TableFiles() on TDBProviderSession that returns nullptr by default. TDBFConnection inherits the interface and returns this. That keeps the downcast out of callers and lets another file-based provider plug in later. An alternative is to keep the cast and only move helpers around. That would still leave the dbfstore include dependency, so I reject it. Putting each operation as its own virtual on TDBProviderSession would bloat the interface for the server databases, so a separate interface is cleaner.

TDBFConnection takes over the bodies. FlushTable already existed as a plain member and becomes an override. EndReplace(table, keep) folds the commit-or-abort branch in. VerifyTable copies TDBFVerifyResult's Records, MemoValues, ValuesCompared, IndexTags and ValuesUnusable into a TDBTableCheck, so the helper's message building keeps reading the same field names. TableTextCodePage returns std::optional<int>, empty when FindTable finds nothing. The helper keeps throwing "Table %1 does not exist" on an empty result, so the missing-table error stays in the caller as it was. TableFilePath moves in with its QDir use, and the QDir include moves from the creator to the connection.

The edge cases stay as they are. A null connection, or a session that is not file-based, still gives the same "no DBF connection" exception from FilesOf. SetLargeFiles still passes an empty table name for that message. The creator still returns an empty string when there is no connection, no file support or no such table. Multiple inheritance on TDBFConnection is fine because TableFiles() returns this through the implicit upcast. TableFiles() is not const, yet the creator only needs a const pointer. I should check that Session() hands back a non-const reference in that context, or the call won't compile.

Beyond this file, I need the new dbaccess/DBTableFiles.h defining TDBTableFiles and TDBTableCheck, with a virtual destructor. DBProvider.h gets a forward declaration and the default TableFiles(). The creator's includes need cleaning. I also need to check for any other places that downcast the session to TDBFConnection.

A test should connect through the DBF provider and check that Session().TableFiles() is non-null, while a non-DBF or default session yields nullptr. It should check that VerifyTable's counts match what TDBFDatabase reports, that EndReplace with keep false restores the original table, and that TableTextCodePage for an unknown table still throws "Table %1 does not exist".